The surface's modes (scale mode, draw style, draw mode, mouse pointer) are plain ints, with the names living only as loose constants. Any number can be passed, and unknown values are silently treated as a default. The modes should be proper named types that the compiler checks, and code and tests should use the names instead of bare numbers like 13, 2 or 3.

Right now Surface takes and returns int for ScaleMode, DrawStyle, DrawMode and MousePointer. The named values sit in namespaces as int constants. The documentation has to explain that other values draw solid or as CopyPen, or show the arrow. Tests compare DrawMode() against 13 and DrawStyle() against 0, which reads poorly and hides intent. I'm replacing the namespaces with scoped enums that keep the same numeric codes, and changing the accessors to use them. Because the member functions share names with the types, the signatures have to spell the types as ::DrawStyle and so on. With enums, nonsense values can't be passed by accident, so the "other values" clauses in the comments go away.

Callers have to change with it. In this test file the DrawMode and DrawStyle checks become comparisons against DrawMode::CopyPen and DrawStyle::Solid, and setDrawStyle(2) becomes DrawStyle::Dot. The checks still pin down the same defaults after the frame is drawn. QCOMPARE on an enum class needs the type to be usable by QTest. Data-driven tests that put DrawStyle in a column also need Q_DECLARE_METATYPE for it. Other test files and the pages' call sites probably need the same sweep, and the setScaleMode(3) calls become ScaleMode::Pixels.